The test rig that wraps the simulated board and the RasPi stream stack has grown more surface than its tests use. It has a separate initialisation step, a stored tracer pointer, a named trace-pattern constant, a per-node state lookup and a public frame-formatting helper, and each of these is used in only one place. The suite is being tightened around fewer, broader tests, so the rig should shrink to what they need. Every test must still see exactly the same node states, the same logged request frames and the same tracer wiring.

Today the constructor of RasPiRig builds the board and the configuration object, which it passes the named constant i2cTracePattern (0x8000000). It keeps the tracer in a member, itsTracer, hooks up request logging for the control and module interfaces, and then calls a public initialize(). That method hands productId, the default slave address, the configuration object and the stored tracer to stack.initialize, then sets the IC identification. The tracer is only ever read in that one call. initialize() exists as a separate step but the constructor is the only path into it. Likewise, state(name) exists only to feed states(), and the static frameOf() exists only to feed the observer lambda in logRequests.

My plan is to fold each of these into its single user rather than keep them as public members. In the constructor, the tracer argument can go straight into stack.initialize, so the member goes away. The constant becomes a literal in the initialiser list. states() does the null check on manager(name) inline and still yields -1 when there is no manager. I'll state that -1 meaning in its comment, since the helper that used to carry it is gone. The frame building moves into the logging lambda. An alternative would be to keep these helpers and simply stop exposing them. But private single-use wrappers in a test fixture add reading cost without buying reuse, and the other test files in this effort are heading the same way, towards fewer, broader tests.

The thing to get exactly right is the frame format, because tests compare logged requests against hex strings. The first byte is the protocol, with 0x80 set for fire-and-forget. Then come the payload size (high byte, then low), the reply size (high byte, then low), and then the payload itself, all hex-encoded in upper case with spaces and prefixed by the label. Caching payload.size() in a local int changes nothing about the bytes. The member declaration order also has to stay put, with requests declared before board, because the firmware observer keeps writing into it until the board is destroyed.

Before I remove initialize(), state() and frameOf(), I need to search the tests for other callers. They were public, so a test could use them directly. I expect the stack tests call rig.states() and rig.manager() rather than state(), but I should confirm that. The same check applies to anything that re-initialises a rig by calling initialize() a second time. The stack test file is probably being merged around everyNodeFollowsTheBoard at the same time, so it needs a look for any leftover reference.

For verification, no new test is needed. The existing suite exercising the rig should pass unchanged. The open sequence comparing the logged control and module frames pins the frame format. The unplug and replug checks on states() against kAllOpen and kAllClosed pin the state list. The tracer replay test pins that a tracer given to the constructor still reaches the stack.